The Code Explorer, Options and Search Results tool windows are tied to the concrete main window class. That keeps them in the shell and makes them hard to reuse or test on their own. They should depend only on the few main-window services they actually use, so they can move into their own modules.

Today TCodeExplorerForm takes a TCustomMainForm pointer in its constructor and keeps it in m_mainForm. That pulls the whole QMainWindow-derived shell class into a panel that probably needs only a handful of things from it. The same holds for TOptionsForm and TSearchResultForm, which take a TCustomMainForm reference. The two of them also use the form itself as a QWidget parent, through &mainForm.

I'm replacing that dependency with a narrow TMainServices interface that TCustomMainForm also inherits. It covers the active frame and editor, LoadFile, the document windows, the editor configuration update, the action lookup and list, RestoreKeyMapping, and a MainWindow() accessor for parenting. Widening the constructor to QWidget would lose the editor access. Keeping TCustomMainForm would block moving these forms out of the shell.

For the code explorer this is only a type swap in the forward declaration, the constructor and the member. Callers in the other forms that relied on implicit conversion to QWidget must call MainWindow() instead. A test should construct each form against a small stub TMainServices.